The window's imaging plan has no command-line equivalent that can be copied and run, the way an export already has. Also, an argument containing a newline is quoted across several lines, which breaks a one-line command. Users want a single-line, exact command for planned imaging runs.

Today the header declares ShellQuote, which leaves plain words as they are and puts anything else in POSIX single quotes. It also declares ExportCommandLine, which builds "corvane-cli export" from ctx's sources and options. A path or excluded source that contains a newline therefore ends up as a quoted string that runs over more than one line. I want arguments with any control character written as $'...', with \n, \t and octal escapes, and with backslash and quote escaped. That keeps the line on one line and reads back byte for byte. The catch is that $'...' works in bash, zsh and ksh, not in strict POSIX sh, so the header comment should stop saying "POSIX". Plain-quoted arguments still go out as before.

For the imaging plan I am declaring DomainsCommandLine(ctx, dir, luns). It gives "corvane-cli domains", the sources and options, --out DIR and one --lun per entry. Rather than copy the source loop, I am moving the shared prefix into a helper that both command lines use. SourceArgumentsOf probably needs --read-timeout as well, since the timeout shapes the plan. Tests should check that a newline inside an argument comes out as $'...\n...' and that the domains line carries the sources and options, --out and the --lun entries.